When the server's configuration takes a setting away (an empty remote dictionary replaces its section), the app still reads the shipped value. The server therefore cannot switch a section off: switches stay on, components and adverts are still built, texts keep their shipped content. A setting removed by the merge should read as nothing, so that each reader falls back to its own default. The typed getters for bools, numbers and typed objects should behave this way too. A few settings the program cannot run without, such as the log's level, should still fall back to the shipped value.

Today objectForKeyPathAfterMerge handles a key path that the merged file dictionary lacks but the shipped configuration has. It logs that the merge took the setting away and returns shippedObjectForKeyPath. The typed getters in this file all read through objectForKeyPath: BOOLForKeyPath, intForKeyPath, floatForKeyPath, doubleForKeyPath, objectOfValueTypeForKeyPath and NSNumberForKeyPath. So none of them can ever see a removed setting. The server's "remove this section" comes out as "keep shipped", which defeats the purpose of sending an empty dictionary.

I don't want to change objectForKeyPath into a silent nil. Its contract is to raise unless returnNilObjects is on. A setting taken away by a merge should be missing like any other, so it either raises or reads as nil. The shipped fallback in objectForKeyPathAfterMerge goes, and the switched-on-component rule then applies only where nothing was shipped.

Readers need something softer than raising. I'm adding settingForKeyPath: when isTakenAwayByMerge holds, it logs and returns nil whatever returnNilObjects says. Otherwise it defers to objectForKeyPath. isTakenAwayByMerge is true only after a merge, outside reference resolution (referenceDepth_ == 0), while not reading the shipped configuration, when the file lacks the key path and the shipped configuration has it. That way a reference lookup or a shipped read is not misreported as removed. A setting the shipped configuration never had still raises, which keeps typos loud.

requiredSettingForKeyPath covers the log level: a missing level would silence or flood logging, so it returns the shipped value. The typed getters here switch to settingForKeyPath. numberValue then gets nil and presumably yields its zero default, which I should confirm. The log identifier, passcode item address and count maximum readers change too. NSBundle_convertBundleFileNameAtKeyPathToFilePathInBundle must return early on a removed name rather than throw its invalid-argument exception.

Tests should cover several cases:
- After a merge empties a section, BOOLForKeyPath reads false and intForKeyPath reads 0 with no exception, and each key path is logged.
- A key absent from the shipped configuration still raises.
- logLevel returns the shipped level.
- Reads made while resolving references are unaffected.
- Without any merge, values are unchanged.